Tests that make memory allocation fail use two different seams today. Message building has a realloc replacement, and the transport layer has its own allocation hook. Each test has to know which layer it is in and which seam to flip, and a test that crosses both layers can only fail one of them. We want one way for any test to make allocations fail, whatever layer does the allocating.

Right now WireRealloc loads an atomic WireReallocHook. If a hook is set, the hook replaces realloc completely, so a hook like FailingRealloc has to call std::realloc itself when it lets an allocation through. Transport tests use SetTransportAllocHook instead, and that hook is a yes/no predicate taking a size. I'll make the predicate the one model. WireRealloc will ask AllocationAllowed(size) and call std::realloc only if it says yes, otherwise it returns nullptr. SetWireReallocHook and its typedef go away. A predicate is simpler than a full realloc replacement, and hooks can't get the memory handling wrong. WireStrDup goes through WireRealloc, so it still fails the same way.

In the client port test, the block-build failure test now calls SetAllocHook with a function that always returns false, and clears it afterwards. It should still see the "CreateMsgRqstBlock msgObj->SetInfo failed" line and no received message. The counting test in the wire-message tests becomes a predicate that allows only sAllowed allocations. That test should keep pinning that every failed build leaves no image. Separately, the connect object now exposes its port through Port() rather than the mCliPort member, so Tell waits on connect.Port().GetSocket(). I still need to check the transport headers, the remaining users of both old setters, and whether the shared hook is atomic, as the old wire hook was.